Snapshotting a window to PNG composes a full second picture of the whole window in memory before writing it. For a big window that doubles the memory a snapshot costs. I want snapshots written without ever holding a whole extra picture of the window. The resulting PNG must be exactly the same as before, caption included. Layered windows, whose picture already exists whole and may not be opaque, should keep working as they do now.

Right now SnapshotWindow calls ComposeWindow. That allocates a bitmap the size of the whole window, fills the frame face, draws the border, caption and client tree, and hands the result to WritePng, which converts it row by row through WritePngFile. Only the composition step needs the full picture, and the PNG writer consumes rows one at a time anyway. So I'll have the writer take a width, height, opaque flag and a row callback, with the PixelView overload kept as a thin wrapper. Then ComposeWindowRows can produce a band of rows, with ComposeWindow becoming the whole-height case. SnapshotWindow keeps one 32-row band and recomposes it when the callback asks for a row past its end. The last band is clamped with height - y.

Layered windows with layeredContentSet keep the whole-picture path. Their content already exists in full, and opacity has to be judged with IsOpaque over the full view. For ordinary composed windows I pass opaque as true. Composition shifts the window's rectangle by -top. The caption is the awkward part: for a band starting below row 0, it needs drawing on a small caption-height bitmap and then copying. A test should compare arbitrary bands, including ones cutting through the caption and a single last row, against ComposeWindow's rows. It should also read the banded PNG back with cairo and check that every row matches the whole picture.